Opening an Ogg Vorbis stream today checks only the setup header's codebooks against sound bounds. A header can still declare residues whose classification tables libvorbis builds at the first decode, each of partitions^dimensions entries, and so ask for far more than any sound needs. Such streams should be refused before libvorbis sees them. Streams within the bound should keep playing exactly as before.

The header comment on openVorbisStream says a stream is refused when its codebooks are beyond what a sound needs. The reader's own comment says the same: the codebooks are checked before libvorbis builds them. Residues are not covered. libvorbis builds a table of partitions^dimensions entries for each residue, and it does so even for residues that nothing in the stream uses. So a small header can still demand huge tables. readVorbisSetup already walks the setup header, so I extend it to cover floors, residues and mappings. It should total the residue tables against a bound in vorbisSetupLimits and not trust libvorbis. Its result probably gains fields, with books and residues counted separately. Callers that read writers->entries then read writers->books.entries.

The comments on openVorbisStream and in the reader both need to name the wider check. The test needs a fixture that appends unused residues, each classified by one extra book. Cases should be: exactly the fitting count of 289-entry tables plays bit-identical to the seed; one more is refused; 64 residues of 2 partitions in 15 dimensions is refused; and a single residue of 8 partitions in 5 dimensions is refused.